The query class's header does not say what ParamByName and FieldByName do with names: whether case matters, what happens with a parameter name the SQL lacks, a parameter left without a value, or a field the result lacks. Callers have to guess, so the contract should be written where they read it.

Today the comment on ParamByName covers only how a value's type maps to storage. It says nothing about how names are matched or what goes wrong. FieldByName's note says "current row; invalid QVariant for Null" and is silent on an empty result and on an unknown name. FieldIndex already documents -1 for an absent name, so a caller could easily assume FieldByName fails quietly too. That guess is wrong if FieldByName throws TDbError. I want the header to state the behaviour: names compare without case, an unknown parameter name throws TDbError, Open and ExecSQL throw when a parameter of the SQL was given no value, and FieldByName returns an invalid QVariant on an empty result but throws for an unknown field.

This is only a change to comments, but the implementation still needs a look to confirm it really does these things. If it does not, the code has to change along with the comments. Tests should cover a mixed-case parameter and field name, a misspelled parameter, a missing binding at Open and at ExecSQL, FieldByName on an empty result, and an unknown field name.